Every place that browses a list of records calls the server library's find-first, scroll, get-property, find-next and find-close calls itself. It also carries its own filter, buffer length and text-type constants, and its own rules for closing a search on error. This duplication makes it easy to leave a search open on the server. The fix should give one shared way to walk records and read a field, with the search always closed.

Today the name-list header exports kNameListFilter ("*") and kNameBufferLength (32). The text-values header exports kFieldBufferLength and kPropertyAsText (129). The form's LoadNameList calls znFindFirst with the filter, scrolls with codes 4 and 3, and reads each name into a 32-byte array through znGetProperty. It then calls znFindNext until the records run out, it hits kNameListCap or a close is requested, and closes the search by hand both on success and in the catch block. The benchmark repeats the same loop with its own literal "*". I am moving that protocol into a binding-level RecordCursor. Its destructor closes the search, so the catch no longer needs its nested close. The field reads come back as a FieldBuffer.

This header therefore drops the filter and buffer-length constants. It gains a NameFromBuffer overload taking a FieldBuffer, which forwards the buffer's bytes and size, so the trimming rules stay in one place. A matching FieldValue overload goes in text values, together with the include of FieldBuffer.h. Any remaining users of the dropped constants, and of the server namespace now called binding, still need a look. Tests should pin down three things. A failed read still adds one empty entry. The walk stops at kNameListCap or when a close is requested. The search is closed on every path, including when an exception is thrown.